Building the address index from KEN_ALL.CSV is slow and memory-hungry. Keys that are a prefix joined to a name must be concatenated into a temporary string before they go into a prefix table. Callers need a way to add such a key directly, without that throwaway copy.

Today PrefixTable::Add takes a single u16string_view and skips empty keys. It records the key's offset, length and value in keys_, appends the text to pool_, and clears sealed_. The index is being reworked to take entries as the list is read, using scratch strings instead of kept copies. So callers that want a key made of two pieces, such as a head followed by a name, would have to build a joined string first. The table copies the bytes into its pool anyway, so that join is wasted work. I add a two-part overload that appends head and then key into pool_ and stores the combined length as one key. The one-part form forwards with an empty head, so its behaviour stays the same.

The empty check must look at both parts together. An empty head with a non-empty key still gets added, and only the fully empty case is dropped. The offset is taken before either append, so the stored span covers both pieces. A test should check that Add(head, key) finds the same matches as Add of the joined text, including when head is empty and when key is empty. Callers in the index will probably need updating to use the new form.